When the UI is drawn at the output size, the presenter still shows the guest's display buffer at the render size and never picks up the upscaler's full-size host image. The presented frame should be that host image whenever the upscaler provides one for the flipped address. Otherwise the scaled UI never reaches the screen.

Today the presenter's PrepareFrame calls a free DisplayOverride stub that always returns false. Every flip therefore goes through display_source->Find on the guest buffer. In the constructor the temporal upscaler is obtained with a dynamic_cast only long enough to hand it the frame generator, and then the pointer is dropped. So nothing at present time can ask the upscaler whether it holds a host image for the flipped address.

I'll keep a raw TemporalUpscaler pointer as a presenter member. It is set from raster->GetUpscaler() in the constructor and stays null when there is no temporal upscaler. The rasterizer owns the upscaler, so a non-owning pointer fits. The stub goes away, and PrepareFrame queries the member's DisplayOverride, filling a Display struct with the image, width and height. A null pointer has to mean "no override", and I need to check that the override path skips Find entirely. PrepareFrame holds no scheduler lock here; the upscaler's own lock guards its host images. Tests should pin down that DisplayOverride reports nothing until a frame whose UI phase ran, and that it then returns the output-size image for the display address.